A new test suite for the map dialogs needs the same "window shown and active, with a new empty map, earlier questions forgotten" setup that the project commands tests build privately. The setup should be shared instead of copied, so both suites stay in step.

Right now ProjectCommandsTest has its own MakeWithMap. It makes a test window, shows it and waits for it to be active through test::ShowActive, then calls NewMapClick and clears asker_.Asked so that the text XML question from the first showing does not count. The map dialogs tests need exactly this fixture. Copying the five lines into the new class would let the two suites drift apart. So I am moving the body into a shared inline helper next to MakeTestWindow and ShowActive. It takes the FakeAsker by reference, because the asker is a member of each test class.

In this file, MakeWithMap becomes a one-line forward to the helper, and Make is shortened to one line to match. The helper has to keep the same order: show, new map, then clear. Clearing before the show would leave the XML question in Asked. The existing project command tests should pass unchanged, and that is the real check that the extraction is right.